The order-server process tests have grown loose and wordy. When a server is killed and a save gets no answer, the test only checks that the request identifier is stored at most once. It does not check that an order which did commit is whole, with all its lines and its sub-line. The whole-order and gap-free checks each run several queries with the order type hard-coded. The two-process test also keeps its own list of numbers to prove they are distinct, which the gap-free check already covers. I want stricter checks with less code, so that a half-written order can no longer pass unnoticed.

Today the fixture has a generic `count` helper and a `table` helper. `expectWhole` uses them to run three queries: the header by TC012, then the COPTD and COPTM counts keyed on a literal '2201' and the saved TC002. `expectGapFree` runs two queries. One counts orders with TC001 = '2201' and TC002 LIKE '250310%'. The other takes MAX(TC002) without the type filter. The number check in `expectWhole` is optional, skipped when the number is empty.

The real weakness is in the killed-server test. A save whose answer never came back is only checked with `EXPECT_LE(count(...), 1)`. That proves no duplicate. It does not prove that a commit which happened before the crash left a complete order. Such an order could have a header but missing lines and still pass. I want that case to go through the same whole-order check as an acknowledged save, just without an expected number.

So I will replace `count` and `table` with one helper that, for a request identifier, returns one row per stored order: its TC002, its COPTD line count and its COPTM count. The subqueries join on TD001 = TC001 and TM001 = TC001 instead of the literal '2201', so the check follows whatever type the order has. `expectWhole` then asserts a single row, the number when one is given, `linesPerOrder` lines and one sub-line. It now takes the number as a required argument, and callers with no number pass an empty one on purpose. The killed-server test first asks whether anything is stored for the identifier. If so, it calls `expectWhole(id, {})`. After the retry, it calls `expectWhole(id, save.number)` as before.

`expectGapFree` becomes a single query taking COUNT(*) and MAX(TC002) over the day's prefix. It compares that row to the expected count and the zero-padded last number, as one `DbRow`. I am dropping the TC001 = '2201' filter from the count so both figures come from the same set of rows. That is probably right because these tests only enter 2201 orders, but it is worth confirming. A count of N together with a maximum of N padded means the numbers fill 1..N only if TC002 cannot repeat within the day. That is probably guaranteed by the table's key, and if so the `std::set` bookkeeping in the two-process test is redundant. I will remove it along with the `<set>` include and the `numbers` vector, and just call `clerk.save(id)`.

For `Clerk`, the static `session` helper currently does three things: it logs in, creates the object and sends Connect. Its result is then handed to `client`. I would rather the login be the only thing done before the members exist. A `loggedIn(port)` helper connects and logs in. `client` is built straight from `connection->createObject`. The Connect call, with its refusal check, moves into the constructor body through `client.server`. This relies on `connection` being declared before `client`, which the current initializer already relies on. Nothing else about the clerk changes, and `SetIsSeq` and `open` follow as before.

One thing needs a check: the comparisons against `Variant(linesPerOrder)`, `Variant(1)` and the `DbRow` built from an `int` depend on Variant equality across integer widths, since COUNT may come back as a 64-bit value. The tests should keep covering that every acknowledged order is stored once and whole under its given number. They should also cover that any order committed without an answer is whole, and that after all the retries the day's numbers run gap-free from 1.